The DXF window class holds everything: the element and text store, its pooled record allocation, appending, clearing, and resetting marks, all mixed in with window life, menus and handlers. Code that only needs the drawing's records still depends on the whole form. I want the record store and its upkeep split into its own part, which the DXF window builds on. Reading, clearing and mark handling must behave exactly as they do now. This keeps the window's command file about the window and gives the store a clear boundary for reuse and testing.

Today the store file defines everything on TFormaDxf. That covers GeomT's pooled operator new, its nothrow variant and its sized operator delete. It also covers AppendDxfElement, which refuses once ElementCount reaches MaxElements and checks the last element with IsDegenerate before appending, plus AppendDxfText and ClearDrawing, which first clears PTest.Checked and returns if it was set. ClearDxfElementMarks and ResetDxfMarks live in the window's command file next to FormDestroy and the colour panel. They only walk Elements and Texts from 1 to their counts, so they belong with the store, not with the window.

I plan to give the store its own class, DxfStoreForm, and move these members onto it unchanged. The operator new/delete bodies, the append guard and ClearDrawing's behaviour all stay the same. Only the qualifying class changes. I'll move ClearDxfElementMarks and ResetDxfMarks into the store file. ResetDxfMarks still zeroes Mark and sets Enabled to 1 on every non-null element and text. ClearDxfElementMarks touches only element marks. ClearDxfConstruction and ClearDxfHitPath also leave the command file, but they deal with construction points and the hit path and scroll panel, not with records. They probably belong with the snap or search code, and I still need to check where they land.

A rename-only approach, or keeping TFormaDxf and just moving functions between files, would leave the dependency in place. Having TFormaDxf derive from the store class keeps every existing caller working: tests still write `TFormaDxf dxf` and read dxf.ElementCount, Elements.at, and TFormaDxf::MaxElements. I need to confirm that MaxElements, ElementCount, Elements, Texts, PTest and Picked are declared in the store class, or are reachable from it. ClearDrawing touches PTest and Picked, so those have to come along too, or this won't compile. FormDestroy still calls ClearDrawing through the inherited member.

Tests should pin down that reading behaviour is unchanged. Block expansion already runs through AppendDxfElement and AppendDxfText, and the nested-block cases exercise both. A mark reset after picking should leave every element and text unmarked and enabled. The limit at MaxElements should still cause a refusal.